A stream receiver's log entries go only to the log file, and nowhere if no log file is set. Callers and tests cannot ask a receiver what it last reported, such as why a stream failed, without reading the log. I want to read the receiver's latest entry directly, and it must be safe while the receiver thread is still logging.

Today NodeConnectionClient::Log only forwards to mLogFile->WriteLog when a log file is set, and keeps nothing. The caller's thread and the receiver's own thread both log. So anything that records the text must be guarded. I keep the latest entry in a string member and store it in Log before the write, so it is kept even with no log file attached. Reading the log file instead would fail when there is none, and the log has a size limit.

The string gets its own mutex rather than sharing mObjectLock. That lock guards the stream objects and the callback, and a status read should not wait on a callback. The mutex is mutable so a const Message() can lock it. Message() returns a copy, because a reference could change under the reader. A test should check that Message() matches the last logged text, and that reading while the receiver logs is race-free.